Levels started through the headless level-play service jump straight into play, so they skip the opening that normal play goes through: the READY panel is never dismissed and the monsters may not start walking as they do in the real game. Headless runs should begin play the way a player's game does, so that what they measure matches real play.

Right now `LevelPlayServices::start` forces `GameWorld::STATE_PLAY` directly on the driver's world and then steps one frame to place the camera. That bypasses the egg cam and the READY panel. The comment I'm adding says that dismissing the panel is what begins play and gets the monsters walking, so forcing the state probably leaves whatever that transition sets up undone. Rather than copy that setup here, I'd put the world in `STATE_EGG_CAM`, tap `menuAction` as a player would, and step until the state reaches `STATE_PLAY`. That reuses the game's own path.

The wait has to be bounded. I cap it at 600 steps and stop early if `inGame` goes false. If play still hasn't begun, start returns nullptr with the error "play does not begin", like the existing "does not start" failure. A test should pin down that a started driver is in `STATE_PLAY` and that the monsters are moving.